When a string table in the bundle is damaged or missing, the program gives no sign of it. Entries that cannot be read are simply absent, and the interface shows raw keys such as "privacy.policy" where text should be. A maintainer cannot tell whether a translation was never written or the file was cut short. The wanted behaviour is that a damaged table still yields every entry that reads. The problem is reported once on standard error, with a message that names the file, the first bad line and what is wrong with it.

Today localizedString loads StringTable::load on the file that tableFile picks and takes text(key), falling back to the key itself. The table is already lenient: what is not a small regular file becomes an empty table. That leniency is the problem. A truncated file such as "ok = OK\ncancel = Cancel\nprivacy.pol" gives OK and Cancel, and "privacy.pol" quietly vanishes. A missing directory looks the same as an untranslated key. Nothing records why the table came out as it did.

I want the table itself to keep a description of its first problem, exposed as problem(), and empty when the file is sound. The description covers "is missing", "is not a regular file", and "is damaged: line N …" with the line quoted. Bad lines that should be caught include a line with no key, a line that is not key = text at all, and a line holding a control character. A control character is shown escaped as \x00 so the message stays printable. Keeping the reading lenient while recording the fault means the program still shows every text it can.

The reporting belongs in localizedString, which knows the file path. It calls reportResourceFault with the file. That function presumably dedupes by file, so the warning appears once rather than on every lookup. The message reads "string table <path> <problem>; the texts it lacks show their keys". To make this possible, tableFile leaves its anonymous namespace and becomes the public stringTableFile. The header notes that missing or damaged tables are reported once. Comments, blank lines, CRLF endings and an empty value like "empty =" must stay sound.

The tests pin down two things. First, a TempBundle table that is cut off mid-entry still serves "ok" and "cancel" and returns the key for the lost one. Across three lookups, exactly one warning reaches a log sink replaced through ui::logSinkSlot, with the exact text. Second, a table of cases checks problem() for a sound file, a keyless line, an embedded NUL, a missing path and a directory.